Today the program opens only the first file named on its command line, so opening several files at once from a file manager drops all but one. An unknown option is silently ignored, and -h is not taken as a help request. The program should accept every file named and hand all of them to an instance that is already running. Files it cannot open should be reported in the panel, not silently skipped. A mistyped option should produce a usage complaint and exit status 2. -h should work like --help.

Right now fileArgument looks only at the first argument. It returns one absolute path, and returns nothing when that path names no existing file or is AUTORUN. Program then carries that single QString. So extra files are lost, and a missing file disappears with no word to the user. I'll replace it with fileArguments. It returns every argument as an absolute path, in order, with blanks kept whole. It no longer checks whether the file exists. The panel, or the running instance that receives the hand-over, is the right place to find out and say what it cannot open. A path check here could only fail silently. Nothing is returned after AUTORUN as the first argument. Program.fileArgument becomes a QStringList, files, and main assigns it. The hand-over to a running instance probably also needs a look so it carries the whole list.

I'm adding usageError. It complains only when an argument looks like an option and names no file, so a file whose name starts with a dash still opens. main prints the complaint to stderr and returns 2, after the help check and before any Qt setup. requestText also has to accept -h. Tests should cover several files with odd names handed over in order, and a missing file, a directory or a fifo being reported rather than dropped. They should also check that an unknown option gives status 2 and that an existing dash-named file does not.